The test helpers carry more boilerplate than they need: a hand-written deleter type for the decoder handle, a byte-splitting lambda for restart-interval segments, and custom parameter-name lambdas. I want them shorter and plainer, with the tests behaving exactly as before.

Today the test header wraps the JpegDecoder handle in a unique_ptr whose deleter is a small struct, DecoderDeleter. Its only job is to call JpegDecoderDestroy. A function-pointer deleter typed as decltype(&JpegDecoderDestroy) does the same job without the extra type. That probably works because JpegDecoderDestroy is a single, non-overloaded function. The cost is that the pointer gets bigger and the deleter has to be passed explicitly. So MakeDecoder now hands &JpegDecoderDestroy to the constructor.

With a pointer deleter, a DecoderPtr can no longer be default-constructed or built from a raw pointer alone. I still need to check every other place that creates a DecoderPtr. A null result from JpegDecoderCreate stays harmless, because unique_ptr never calls its deleter on null. In the same spirit, the restart-interval helper in the edited-stream test now takes the two bytes directly. The H.264 parameterized cases print their names through PrintTo and drop their name-generator lambdas, so the generated test names become numeric indices rather than the case names. The existing tests passing unchanged is the check.